A list opened damaged with "Open Anyway" can be saved straight over its own file with no warning. The box that opened it promised that file would stay as it is, and a first-time open writes no backup, so that file may be the only good copy. The first save over it should ask first. A No should write nothing and say so.

Today `save` checks only `mayReplace`, which asks when the target belongs to a list other than the one in hand. When the damaged list's own name is the target, nothing asks. The Save branch of `settleUnsavedChanges` also writes to `m_listName` unasked. Either path overwrites the unread part of the file. I will remember the name in a new member, `m_openedDamaged`. `open` sets it when the read was not whole. A successful save and `clearSheet` clear it. A separate check, `mayOverwriteDamaged`, asks only when the target matches that name, and it defaults to No. I keep it apart from `mayReplace` because that check is about a different list's file, not this one.

On No, `save` emits `listSaved(false)`, and `settleUnsavedChanges` returns false so the sheet stays in hand, as after a failed save. Saving under another name clears the flag too, even though the damaged file is still untouched. Tests should cover Save As and the save-before-open question, each with Yes and No. On No, Town.sls keeps its bytes and no Town.bak.sls appears. Because one question leads to another, the message-box catcher needs a queue of answers.